The message for ZELKC_LOGIX_ERR_LIMIT, "the request exceeds a size limit", is vague. Users cannot tell which limit they hit. The text should say plainly that the request is too large, more than one message or one browse can hold, so callers know to split or narrow it.

The kResults table maps each result code to a short human-readable text. ZELKC_LOGIX_ERR_LIMIT currently reads "the request exceeds a size limit". That is accurate, but it does not say which size. The code is probably raised in two places: when a request will not fit in a single message, and when a browse returns more than the browse can hold. A user seeing the current text has no hint of either cause. I am rewording the entry to "too large: more than a message or a browse may hold", which names both cases and keeps the style of the other entries: short and lower-case, with no trailing period.

I am keeping one code and changing only its wording rather than splitting it into two codes. Splitting would change the public error set and every caller that checks ZELKC_LOGIX_ERR_LIMIT. The code's value and its place in the table stay the same. I still need to check whether any test or documentation compares against the old string and update it. A test should look up the text for ZELKC_LOGIX_ERR_LIMIT and assert it equals the new message exactly.